The tests for the picture-refusal notice and the chooser's view-or-delete popup fake a drawn screen by filling the back buffer. Real screens also report the area they cover. The tests should do the same, so they check the behaviour a real screen gets.

In NamedOnceOverTheScreenBeingDrawn, each case stands in for a freshly drawn screen. It clears the texts and fills g_BackBuffer with 0x336699, then calls BeginScreenUpdate and presses KEY_ENTER on the notice. ViewOrDeletePopupInsideTheWindowAndPutAway fills the buffer the same way before moving the mouse and closing the window. Screens now report the area they cover when drawn, and the notice and popup logic probably reads that record. A fill alone therefore no longer looks like a drawn screen, and the tests may drift from real use without anyone noticing.

I could make Fill report coverage on its own. But Fill is a plain buffer routine, and tying it to screen bookkeeping would record coverage on every fill. Instead, each iteration calls ReportCoveredArea over 0, 0, SCREEN_WIDTH, SCREEN_HEIGHT with 255, right after its fill. In the notice test that call comes before BeginScreenUpdate. Both files need display/CoveredAreas.h. It is worth checking other tests that fake screens by filling the buffer.